When writing a sample fails partway, the media writer should roll the mdat output back to exactly where that sample's data began. Today it can restore a different position. Later samples then land in the wrong place or leave stray bytes, and the file ends up inconsistent.

In CBaseMediaWriter::WriteSample, the sample goes to every track through m_tracks->WriteSampleAllTracks. A later failure path removes the samples it just recorded, using m_params.UpdateAfterDeletingLastSamples with the last-DTS info, and records an error. It also moves the mdat writer back with SetPosition(offset). I'm not confident `offset` is the position the mdat writer had just before this sample's bytes went out. It probably comes from the sample or packet bookkeeping rather than from the writer itself. If so, the rollback leaves the writer somewhere other than where the discarded data started.

The simplest fix is to read the writer's own position with m_mdatWriter->GetPosition right before WriteSampleAllTracks, and restore that exact value on failure. That beats working the start back out from track offsets. If GetPosition itself fails, I return false before writing anything, just as when WriteSampleAllTracks fails. A test should make a write fail mid-sample and check that the next successful sample starts at the position recorded before the failed one.